The unattended command-line mode can only send files in Quillon's own binary or text form, so a script cannot reach a BBS or another modem program. It also cannot receive anything except from another Quillon. We want --form to also accept zmodem, ymodem and xmodem. When dialing, the files go in that protocol. When answering, files are received with YMODEM or XMODEM, again after each session until the call ends. The usage text should say how each protocol behaves. A wrong --form value should list all five choices.

Today read_request treats --form as dial-only. Any --form sets dial_only, and any value other than binary or text is rejected with "--form is binary or text". Combining --answer with --form is then refused by the check "--send and --form go with --dial". So nothing on the command line can pick a standard protocol, even though the window already has ZMODEM, YMODEM and XMODEM through ProtocolTransfer.

I want --form to accept the three protocol names alongside binary and text. Only binary and text are Quillon's own forms, and they only make sense for dialing, so only those two should still mark the request as dial-only. The protocol names are valid with either --dial or --answer. I'll keep the existing dial_only and answer_only flags rather than adding a separate "protocol" flag, and move the assignment into the binary/text branch. The error for --answer with a dial-only option then has to say "--form binary|text" so the message stays true. The unknown-value message lists all five forms. I also let --port appear in the --answer usage line, since it is accepted there too.

The usage text carries most of the user-facing behaviour, and it has to agree with the protocol side. ZMODEM and YMODEM send all files in one session, while XMODEM sends one file per session. On receive, XMODEM carries no file name, so files are saved as "received", "received (1)", and so on. ZMODEM needs no --form when answering, because it starts by itself. The send path depends on send_files: it takes a path list without a dialog, truncates the list to one file for XMODEM, and returns false when no session starts. The unattended runner also needs to follow the session, which it does with follow_protocol_session and its session fields. receive_into lets the runner set the folder. Those changes sit elsewhere. Whether the runner truly answers repeatedly until the call ends still needs a look there.

Tests should pin down the parser. --dial with --form zmodem, ymodem or xmodem is accepted, and so is --answer with ymodem or xmodem. --answer with --form binary or text fails with the updated message, and an unknown form fails naming all five. An end-to-end run on the line simulator should check that a YMODEM batch of several files arrives whole, and that XMODEM's "received" naming holds.